Opening the client book is slow when the book is large. Every time the file is opened, its full integrity check has to finish before a single client is shown, and reading all clients into the window then takes roughly twice as long as it should. The window should show the clients promptly even for a big book. A damaged file must still never be written to, not even a journal-mode switch: the user must still be told, with the path, that it is damaged, and no change may be saved into it.

Today openFile runs PRAGMA integrity_check(1) inline after the version checks. It refuses the file when the answer is not "ok". Only then does it switch the file to WAL and set synchronous = FULL. Every caller, including clients(), goes through open(), so the first read of the book waits for a check that visits every page and compares every index with its table. After that, clients() reads through QSqlQuery. Qt turns each column into a QVariant of UTF-16 text via an extra copy, which for a large book costs about as much as the reading itself.

The check only has to guard writes, so I want to take it off the read path. The plan is to run it in a std::thread on its own connection, named connection_ plus "-check", with a busy timeout and a larger cache. Its answer goes into a std::shared_future<bool> verdict_. open() starts the check after a successful openFile. Reads go on meanwhile. Every mutating call waits for the verdict first: add, update, remove, recordPrinted and importCsv. That entry point is waitForCheck, which is open() followed by takeVerdict. It is public because the tests, and probably the UI, need to force the verdict. When the thread finishes it also posts takeVerdict to the object's own thread as a queued call, so a failed check surfaces even if nothing writes. takeVerdict returns early when no verdict is pending, so the second call is harmless.

A failed verdict closes the book, stores damagedText() as openError_ and emits changed(), so whoever shows the book learns why. It also sets suspect_. The next open then runs the check synchronously inside openFile, as it does now, rather than reopening a damaged file for reading. close() must join the thread and clear verdict_ before it drops the connection. If the checker cannot open its connection or run the pragma, it reports the file as whole. A check that cannot run finds nothing wrong, and the main connection will report real I/O trouble on its own.

Moving the check means moving the WAL switch too, because changing the journal mode writes to the file. Books at the current schema version should already be in WAL from creation. For them openFile no longer touches the mode, and takeVerdict sets WAL only after the check passes. A new or older-schema book is about to be written anyway, so it switches right away inside the upgrade branch. For the reading itself I take the sqlite3* from QSqlDriver::handle() and step a prepared statement. I build the QStrings straight from UTF-8 bytes and fall back to QSqlQuery when the handle is not what I expect. Native errors need the same wording as QSqlError ones. So reason() splits into one form that takes an extended code and text, and a wrapper for QSqlError. The constraint case then compares against SQLITE_CONSTRAINT_UNIQUE instead of the string "2067".

While the whole book is being read anyway, the query also fetches sort_key. clients() takes an optional vector for these keys, and the header documents them as each client's searchKey(), so a caller can filter without computing them again. Probably the window's list model should use that. It still needs a look.

For tests, the existing unusable-file test has to call waitForCheck rather than open. A damaged file now opens for reading and fails only at the verdict. It should still pin down that the error names the path and the damage, that the bytes are unchanged, and that add is refused. I also want tests for these: a later open after a failed check refuses at once; clients() returns the same rows, order and keys as before; and an existing non-WAL book keeps its journal mode until a check passes.